When an outline document is loaded, only the decoded text is produced, and the file's original bytes are gone. To later save a document while keeping its source layout, the load must be able to hand back the exact bytes read. It also needs to say whether the text differs from them by line ends.

Right now ReadLoadText and LoadTextOfBytes take the raw bytes and replace them in text with the decoded text. Nothing keeps a copy. For an 8-bit file, that decoding turns every line end into CR LF. A layout capture that maps the tokenizer's text offsets back to file bytes therefore needs the original bytes and must know whether that CR LF normalisation happened.

I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It is a small struct holding the bytes and an EightBit flag. The copy is taken after the NUL check and before TextOfBytes rewrites text. In ReadLoadText no copy is taken when the progress stopped the read, since that load returns false anyway. The tree's Load passes a holder only for document loads when keeping layout is on.

Tests should check the following:
- the kept bytes equal the file's bytes;
- EightBit is set for 8-bit files and clear for Unicode ones;
- offsets map correctly across LF-only and mixed line ends.